The file layer's fuzzer writes each input to a temporary folder on disk and leaves that folder behind. It should instead serve the scrambled archive from memory, and the layer should read its files through a test-supplied opener. Disk I/O should leave the fuzzing loop, and no litter should remain.

Today the archive code opens everything through os_open_regular_file. identify() takes an OS file identity, load_archive opens the pack, and the disk stream and archive_read_regular_file do the same. Because of this, the fuzzer can only feed an archive by writing it under a mkdtemp folder. Once an opener can stand in, every one of these opens except identify()'s has to go through open_layer_file, which uses the opener when one is set. Otherwise it falls back to os_open_regular_file as before. In load_archive the EISDIR check on errno still decides the "not a regular file" message, so an opener that refuses a path must set errno itself.

identify() is the subtle part. A FILE* over memory has no OS identity. If os_file_identity were asked about a path that does not exist on disk, it would probably just fail. Still, it seems clearer to have identify() return false whenever layer_files_from_opener() is true. Then no failed-archive slot gets recorded, and an archive that failed its checks is checked again at the next lookup, which is what the opener's header comment should say. A test should pin two things down. A bad archive served by an opener is retried rather than cached as failed. Clearing the opener to null brings back the normal regular-file behaviour.